The end-to-end tests always register each DLL with regsvr32 before running and unregister it afterward. That breaks testing a package that has already installed and registered the DLLs. Users need a command-line switch, `--installed`, that tells the tests to leave registration alone.

Today SetDllPaths walks argv and records only `name=path` arguments that do not start with a dash, storing the Windows form of each path in Paths(). Any other argument is ignored. EndToEnd::SetUp then always calls Regsvr32(dll_, false) and sets registered_. The teardown probably uses registered_ to decide whether to unregister. Against an installed package this re-registers from the test's path and, worse, unregisters what the package put in place.

I'll recognise the literal `--installed` in the same loop and keep it in a function-local static bool, the same way Paths() holds its map. I'll expose it through an Installed() accessor declared in the header. Because the flag starts with a dash, the existing `=` check still skips it. SetUp returns early when the flag is set, after the empty-path assertion, so registered_ stays false. Teardown then probably skips unregistering, but that needs a check. A test should confirm that with `--installed`, regsvr32 is never invoked.